The calculator display is 16 characters wide, and a longer number simply loses its right-hand characters. Typing 12345678901234 shows "12,345,678,901,2", which reads as a different and much smaller number. Long scientific results and 18-decimal results are cut instead of rounded, so the last digit shown can be wrong. Picking a history entry brings back only the digits its text showed, not the real result. The display should never show a cut number: it should round, falling back to scientific notation when needed. History entries should restore the full value.

Today FormatDisplay builds the text at the chosen number of decimals, grouped or not, and passes it through LeftText to keep 16 characters. When the text holds an exponent, it keeps the exponent and cuts the mantissa. Either way digits are dropped rather than rounded. For a plain number this is worse than imprecise: "12,345,678,901,2" drops whole-part digits, so the shown magnitude is wrong. The history has the same flaw one step further on, because it stores display texts and PickHistory parses the text back, so a truncated result stays truncated.

The rule I want is to try the configured decimals first, then fewer, down to zero. I will take the first text that fits in DisplayWidth. I will reformat with RealToGroupedText or RealToFixedText at each decimal count, since they already round. That is simpler and more reliable than rounding digits inside an already grouped string. If the formatter itself returns scientific text that is still too long, fewer decimals will not help, so I will stop there. If the value is nonzero but dropping decimals leaves no nonzero digit, the text has lost the value. In that case I will also stop and go to scientific notation. This check applies only below the configured decimals. 0.00001 at four decimals should still show "0.0000", as the user chose, while 1E-17 at 18 decimals goes to "1E-17".

For the scientific fallback I will write |x| with std::to_chars at 17 digits after the point, which gives 18 significant digits. Then I will try ever fewer digits, rounding halves away from zero by hand, until the text fits. The rounding has to carry through a run of nines and, when it overflows, bump the exponent: 99999999999999999 must become "1E17". I will strip trailing zeros, use the configured decimal separator, and add the minus sign before measuring, since the sign takes width too. The sign comes from signbit. A NaN gives an empty text from the fixed-point formatters, and that text should pass through unchanged.

History has to carry values. Add takes the text and the full value, and a repeated text moves to the top with the newest value. Assign takes text and value pairs, and Entries exposes them. PickHistory takes a long double. The form passes CurrentValue into Add and skips the error text, so a failed calculation adds nothing to the history. Persistence probably needs to store each value next to its text, falling back to parsing the text when the stored value is missing or unreadable. The keyboard filter should also be checked so that copy and paste act on the display and not on the Decimals box.

Several existing tests encode the cutting and need new expectations. "12345678901234" now shows "1.23456789012E13", or "12345678901234.0" ungrouped, where a decimal fits. 2^100 rounds to "…023E30", and 2/3 at 18 decimals rounds to "…667". "123456789012" with memory shows with no decimals rather than a trailing point. I will add cases for negatives, a fraction rounded to fit, a carry into the whole part ("10,000,000,000.0"), the carry into the exponent, tiny values at 18 and 4 decimals, the comma separator, and memory beyond the display.

I also want a property test. It should cover a set of mantissas across exponents from -25 into the thousands, both signs, grouping on and off, several decimal counts, and both separator sets. For each value the text must be nonempty and fit 16 characters. It must read back within half a unit of its last digit, so no whole-part digit can vanish. Formatting the read-back value must give the same text, so pasting what is shown is stable. For history, one test should check that picking an entry restores 12345678901234 exactly even though its text is scientific.